The image builder can patch bytes at a virtual address, but callers cannot ask where a VA lands in the laid-out file. Tests that need to check or truncate at that spot must redo the section mapping by hand. Expose the loader-style VA-to-file-offset mapping, failing when no section holds the address.

Right now Bytes() works out the headers size inline: the end of the section table or of the NT headers, whichever is later, rejected past kMaxFileSize and aligned to kFileAlignment. It then lays out the sections. The PatchAtVa branch maps the VA itself with find_if over the layout, matching a header only when the VA is at or above imageBase_ and the RVA falls inside VirtualSize. I'm pulling both into private helpers, SizeOfHeaders and MapVa, so a new public FileOffsetOf can lay out the sections and map a VA the same way Bytes() does. Copying the logic would let the two drift apart.

MapVa widens the offset to 64 bits and throws out_of_range if it goes past 4 GiB. The message drops the "PatchVa:" prefix because both callers now use it, so any test matching on that text needs a look. Truncate also gets a comment saying it extends with zeros, since out.resize does that. Tests should pin down that FileOffsetOf agrees with where PatchVa writes, that it throws for VAs below imageBase_ or outside every section, and that the boundary at VirtualSize is exclusive.